The unit tests have grown past the core behaviour each one is meant to pin down. The circular buffer tests, for example, also check the zero-copy slot calls and re-initialisation, and several other test files go just as wide. I want each test file cut back to a small, focused set that covers the main contract: push, pop, overwrite and discard for the buffer. The suite should be quicker to read and less tied to side paths when the code is refactored.

Today the circular buffer tests go beyond the core queue behaviour. The empty-pop case checks the read and write indices and the count, and then also asserts IsEmpty returns 1. One test drives the zero-copy path through GetWriteSlot, CommitWrite, GetReadSlot and CommitRead on a 2-by-4 buffer, then mixes in a Pop. Another checks that a second Init call drops queued entries. The remaining cases cover full-push overwrite order and a null destination discarding the oldest entry. Those are the behaviours I want this file to keep.

I am trimming rather than rewriting. In the empty-pop test, the index and count checks already describe the empty state, so the extra IsEmpty line adds little. The zero-copy and re-Init tests exercise side paths that make the file harder to read. I am dropping them whole instead of folding them into the remaining tests, so each kept test still states one behaviour. The same trimming applies across the suite. The palette export handle test goes, and so do the debug output and extra string conversion tests, a start-of-stream calibration test, some SREC decode and encode cases, and the header-only case in the bitmap builder test, whose name changes to match what it still checks.

Afterwards I need to check that nothing in this file still depends on what the dropped tests used. The memset call is probably the only use of its header here, so that include may now be unused. The anonymous namespace must still close cleanly after the null-destination test. The kept tests should still pin exact indices, counts and entry order, so overwrite and discard stay fully specified.